When a recordset on SQL Server locates its row again to update or delete it, every column is compared as text under a binary collation, which does not suit numeric or money columns. Also, on databases other than SQLite and PostgreSQL, two rows that differ only in a long column can be taken as the same row. Non-text columns should match by plain equality, and ambiguous rows should be refused.

`Exacto` builds the condition for one column. For SQL Server it always adds a second parameter and compares `col+'|'` against `?+'|'` under Latin1_General_BIN2. That trick exists only because a binary collation still pads text with blanks. For a number or money column, appending '|' makes no sense and probably breaks the comparison or forces a conversion. So I check `EsTexto` first and return plain `col=?` for anything else, the same way the Postgres branch already treats non-text columns. The money tests next to this work, which compare exact values like 98765432109876.5432, run through plain queries rather than through a recordset.

In `UbicarFila`, more than one matching row is accepted only when `cubreTabla_` holds, meaning the recordset shows every column. That reasoning assumes every shown column was actually compared. On dialects other than SQLite and PostgreSQL, long columns are probably left out of the WHERE clause. If any base column (`esBase_`) is long there, two matches may differ in that column, so I treat the comparison as incomplete and call `FilaNoLocalizada` when more than one row matches. Tests should cover duplicate rows that differ only in a long column on SQL Server, and an update of a money column.